The tests that run the location-checker tool copy the same chunk of pipe-handling code each time. That chunk opens a shell, reads its combined output into a string, closes the pipe and decodes the exit status. It appears in the unit test twice, once in the fixture helper and once inline in the shipped-locations test, and again in an end-to-end test. Each copy pulls in C stdio and sys/wait headers of its own. I want one shared test-support way to run a command and get its output and exit code, so the copies can't drift apart and new tests can call it simply.

Today every place that runs MURKWELL_LOCATION_CHECK builds a shell command ending in "2>&1" and passes it to popen. It reads the output through fgets into a 512-byte buffer and calls pclose. The fixture helpers then map the raw status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. They also fall back to -1 when popen itself fails. The inline copy in ShippedLocationsReadCleanAndASyntaxErrorNamesItsFileAn… is slightly different. It keeps the raw value and checks WIFEXITED(raw) && WEXITSTATUS(raw) == 0 directly. So the same logic exists in three spellings across two files, and each file includes <cstdio> and <sys/wait.h> only for this.

I'll move the logic into the test support library next to files.h as a ShellOutput(command, status) helper. It returns the captured text and writes the decoded exit code through the reference. That matches the signature both fixture helpers already expose, so each one shrinks to a single return. The inline case gets its own local int, named shipped so it doesn't clash with the later status variable, and compares it with EXPECT_EQ against 0. That comparison is equivalent to the old check as long as the helper keeps the -1 convention for a failed popen or an abnormal exit. The helper has to keep that convention, and keep collecting output even when the command exits non-zero, because the error-case tests depend on both the text and the code.

Once every use has moved, the stdio and wait includes go away from both test files and shell.h comes in. The build probably needs the new source added to the support target, and that still needs a look. The existing assertions already pin the behaviour. They check the exact "no faults" output lines with exit 0, and the faulty-location outputs with their non-zero status.